The main window does not remember its place properly. When it is closed while maximized, the size it had before maximizing should be saved, and the window should come back maximized on the next start, with the restore button returning it to that earlier place. Where no window manager is running, maximizing should still make the window fill the screen. Separately, pressing F1 while "What's this" is active should leave that mode and open the help contents. The main window should also be able to report a page's combined captions.

Today the main window's resizeEvent only calls the base handler and FormResize, and nothing reacts when the window moves. So the program has no record of the window's normal (not maximized, not minimized) geometry. Once the window is maximized, the only geometry left to save at closing is the maximized one. I will override moveEvent and have it and resizeEvent both call RecordNormalGeometry. That method skips the maximized, full-screen and minimized states, skips while the window is hidden, and skips while an FPlacing flag says the program is moving the window itself. I keep FPreviousNormalGeometry as well, because the move that comes with maximizing probably reaches the window before its state changes, and that move must not overwrite the place the restore button should return to. The window manager adds the frame shortly after the window shows, so I keep the frame offset and the last seen frame margins in FFrameExtra. The stored maximized state is applied through FRestoreMaximized at the first activation rather than at construction. Without a window manager, a maximize request changes no size, so FillScreenWhenNotMaximized fills the screen directly.

For help, F1 now belongs to the acHelp action. If the menu item kept the same key at window scope, the two shortcuts would be ambiguous. The F1 press during "What's this" mode is caught by an application event filter, which calls WhatsThis1F1KeyDown. PageCaptions gives the tab captions text that the page lookup code needs.

Tests should check that after maximizing and closing, the saved geometry is the earlier normal one. They should also check that F1 in "What's this" mode leaves the mode and opens the contents.